The chart output tests list the same three file kinds (PNG, SVG, PDF), each with its column and rows, twice: once for saving each kind and once for the unwritable-folder case. Keep one list so that adding or changing a kind cannot leave the two tests out of step.

Today ChartOutputTest::savesEachKind_data and aFolderThatCannotBeWrittenLeavesNoFile_data each declare a "name" string column and add the same three rows: "PNG" for chart.png, "SVG" for chart.svg and "PDF" for chart.pdf. Nothing ties the copies together, so a new format added to one would quietly go untested in the other. I'll move the column and the rows into a single file-local static helper with a short comment and have both data functions call it. A plain static function is enough. QTest::addColumn and QTest::newRow act on whichever data function is current, so the helper works no matter which one calls it, and it doesn't need to be a class member.

The row names and file names have to stay exactly as they are. Both test bodies probably fetch "name" with QFETCH, and test output refers to rows by their tags, so anything depending on those should still work. No behaviour should change, so the check is simple: both tests still run with the same three rows each and pass as they did before.